The slideshow has to hold a whole photo file in memory before it can decode it, which wastes memory on files of many megabytes. Photos should be read in pieces straight from where they are stored. The fitting benchmark should measure fitting from such a byte source and no longer copy bytes it then hands over.

At present, FitPhoto takes ownership of a vector of bytes. Because each call consumes that vector, the BM_FitPhoto loop has to pause timing, copy Photo() into a fresh vector, resume timing, and then move the copy in. LoadPhoto does a similar thing for real files: it reads the signature bytes with ReadFileStart, and if the format is recognised it reads the whole file up to kMaxPictureFileBytes. The cause of the memory use is the byte-vector interface itself. So I am changing FitPhoto and the JPEG planning and decoding paths to take a ByteSource that is read on demand through ReadAt. Files then come in piece by piece, and in-memory bytes are only viewed through a MemorySource.

In the benchmark I build one MemorySource over Photo() before the loop and pass it by reference on every iteration. This drops the pause and resume, since nothing is consumed any more. Photo() probably returns a temporary. MemorySource holds only a span, so the temporary's lifetime needs a careful look. The tests and the fuzzer also need to wrap their bytes in a MemorySource. The tests should still confirm that the fitted sizes and colours are unchanged and that non-photo files are refused.